When the server's reply to an FTP rename is lost and the session logs in again, the rename is judged only by "source gone and target there". Every other state counts as "not done", so the rename may be sent again. If both names now exist, because someone wrote the source anew or the target was already there, the repeat can replace a file that is not ours.

The session should rename again only when the state clearly says so, and otherwise fail with a message that the outcome is unknown and nothing more was changed.

Callers also need to look up one remote path as the item a strict folder listing would show, without listing the whole folder.

Today `mkdir`, `delete_file`, `delete_dir` and `rename` all go through `once_more`, with an action and a check lambda. For `rename` the check is `!exists(from) && exists(to)`. It is a plain boolean, so a false answer probably leads to the rename being retried after the reconnect. The trouble is that false covers three different states. Only one of them, source still there and target absent, safely means "not done yet". When both exist, a second RNFR/RNTO would move whatever now sits at `from` over `to`, and neither file is known to be ours. When neither exists, retrying cannot fix anything, and the real outcome is a mystery.

So the check becomes three-way. If exactly one of the two names exists, I return whether it is the target: true means done, false means retry. If both exist or neither does, I throw an `Error`. Its text names both paths, says whether both exist or both are missing, and states that nothing more was changed. That way the user knows the remote side was left alone. I compute `exists(from)` and `exists(to)` once each into locals so the decision rests on a single look.

Throwing from inside a check only makes sense if the retry helper lets that error through rather than treating it as a failed check. I am moving these four callers to `once_more_checked`, the variant meant for an action followed by a verifying check. I still need to confirm that it propagates an exception from the check and does not swallow it or loop on it. `mkdir`, `delete_file` and `delete_dir` move with `rename` so all the check-based retries share one path. Their checks stay as they are.

Separately, the transfer side now needs the single item at a path: kind, size, modification time and, where MLSD facts allow, a revision. That is probably for looking at a file right after it is written, or for conflict decisions. Listing the parent folder for that would be wasteful. `entry()` goes through plain `once_more` around `entry_once`. When the server is not known to lack MLSD (`mlsd_unknown_` is false), I send MLST. I parse the facts with `parse_mlsd_strict` and fill a `FileItem` named by the basename, with `kUnknownTime` when there is no modify fact. The revision is `unique:modify_token` only when a modify fact exists. An `Interrupted` is rethrown. A reply error that is not an unknown-command reply means nothing is at the path, so it returns none. Only an unknown command falls through to STAT, which is what LIST-style servers use.

For STAT, `stat_entry` runs the command and treats a non-2xx reply as no entry. Otherwise it walks the reply text line by line, strips leading spaces and trailing CRs, and parses each line with `parse_posix_line`. A folder shows its content, sometimes including itself as "."; that "." is marked as a directory and returned. A plain entry matches on its basename or on the full path, since servers differ there. In `entry_once` a "." result becomes none, so STAT reports a folder as absent. I am not fully happy with that, and I should check the callers are fine with it. The `answered` out-parameter is currently unused there.

Tests should drop the connection after RNTO in four states: both names existing, neither, only the source, and only the target. They must pin down that only the source-only state triggers a second rename, and that the two ambiguous states fail with the unknown-outcome message and leave both files untouched. For `entry`, one case should cover an MLSD server, with a file, a directory, a symlink and a missing path. Another should cover a LIST-only server, where STAT lists a file by its bare name and by its full path.